Writing a brand-new file through the file writer briefly leaves a visible file beside the target: a prefixed temporary name. If the process dies mid-write, that partial file stays behind until the temporary journal sweeps it up. For a file that does not exist yet, we want nothing at all to appear in the folder until the write is committed. On commit the file should appear under its real name, whole. If the writer is dropped or the process dies, nothing should remain. Replacing an existing file, or writing through a link, should behave as it does today. Systems without support should keep working as now.

Today `FileWriter::open` checks the target, follows a link if there is one, and then always takes a journal mark. It creates a temporary file beside the target through `createTemporary` and writes there. `commit()` closes the descriptor, then calls `folder_.replace(tempName_, name_)` to rename it over the target. When the target is missing, the folder therefore holds a prefixed partial file for the whole write. Only the journal guards against that file being left behind after a crash.

On Linux a file can be opened in a folder with no name at all, using O_TMPFILE. The kernel reclaims it when the descriptor closes, however the process ends. It can be given a name later by `linkat` through `/proc/self/fd`. The folder layer grows `createUnnamedFile` and `giveName` for this. Both fail cleanly where such files are unavailable, including the other platform's stub, which always reports "no unnamed files here". In `open`, only when the kind is `missing`, I try `createUnnamedFile` first, set `unnamed_`, and return early without a journal mark. If that fails, the existing temporary path runs unchanged. Existing targets and links keep the rename route because `linkat` cannot replace a name.

That same limit shapes `commit()`. For an unnamed file, `nameUnnamed` links it straight to `name_`. If something took that name after open, I take a journal mark and link the file under a fresh `temporaryName`, retrying on collisions up to 100 times. Then `replace` renames it over the target, just as a normal temporary would be. Only after naming do I close the descriptor, and I ignore the close error. This rests on the assumption that file systems which report write errors only at close do not offer O_TMPFILE. On failure, `dropTemporary` still runs. I need to check that it copes with a writer that never had a `tempName_` and with one that got a temporary name partway through.

`adopt` also needs care. It links a `TemporaryFile` under a temporary name in the folder, so an unnamed writer needs a fresh journal mark there, while a named writer moves its existing mark over. On success the writer becomes a normal named one with `unnamed_` false. On failure, a named writer gets its mark back, and an unnamed writer simply drops the fresh mark. A non-collision link failure now breaks out of the loop rather than returning, so this restoring always runs.

Tests that relied on seeing a temporary name during a write must now create the old file first so they take the replace path. That covers the prefix test, the long-name test, and the journal test, including its write outside every storage folder. A new test should pin three things for a new file. During writing there is at most one entry, and any entry carries the temporary prefix. After commit, only the target exists, with all the bytes. A writer dropped before commit leaves nothing behind.